When the process runs as root from the operator's folder, the file the log starts at a new day is not reliably the operator's, so the operator's next run may be unable to write its log. The log folder should always stay below 256 MiB, and a log folder name that is a symbolic link should be refused at startup.

Today the sink is Boost's text_file_backend behind an asynchronous frontend. It names files "%Y%m%d_%N.log" and rotates them at 10 MiB and at midnight. createFolder gives a new folder its parent's owner through fileowner. The files themselves, though, are opened and rotated inside the Boost backend, so I have no dependable point where every new file, the midnight one included, gets the folder owner's ownership. Cleanup against kLogFolderLimit is also hidden there.

I'll replace it with a formatted backend using synchronized_feeding that hands each line to a log-folder object. That object opens, rotates and removes files on the sink's thread, at the first record. init() then creates the folder and the file sink, and throws if the folder cannot be created or opened, or if its name is a symlink. Whatever the folder code reports about itself, such as removed files, should still appear as a warn record in the usual layout, so I'll add a private helper for that.

Tests need a fake wall clock through platform::setNowSecondsFunction. They should pin down file names across a day change, the counter, appending to existing files, ownership of the new day's file under root, and the folder limit.